When an import run stops between the library's commit of a group of books and the writing of the queue and log rows for that group, the books are in the library but their queue rows still look unprocessed and the log has no rows for them. The next run or a user looking at the log then gets a wrong picture: files may be imported again or shown as never handled. The queue and log should always end up matching what the library really holds. This should hold even when the run ends at the worst moment, and also when the import commits part of a group on its own.

Today WalkQueue collects finished files into `group` and, in `commitGroup`, first calls `import.CommitGroup()`. Only after that does it write each file's FOUNDED update and ERRORS insert in one portal transaction, call `commitRetaining`, and count the results. The library and the portal are two databases, so nothing joins the two commits. If the process dies after the library commit, the books exist but the portal knows nothing of them. There is a second gap. `TFileImport` sometimes commits the library by itself, when a stored file's place is taken twice in one group. The files finished by then are committed in the library while their rows wait for the next `commitGroup`.

I can't make the two commits atomic, so I reverse the order and leave a trace. The rows go into the portal before the library commits. Next to them, a journal table, IMPORT_PENDING, names each file's FOUNDEDID, its ERRORS row id and the BookId it added, keyed by the library file. If the run ends between the commits, opening the library again can check which journaled books really got in and set those rows right. That check is `database::ReconcileImportJournal`, which reads BOOK in the library. After the library commit succeeds, I rewrite the rows whose outcome the commit changed, delete this library's journal rows and commit again. Writing rows only after the commit, as now, would leave nothing to repair from. Writing them before without a journal would leave optimistic rows for books that never landed.

To update a row later I need its id in advance. So I take ERRORID from GEN_ID(GEN_ERRORS_ID, 1) and insert it explicitly, and I keep `ErrorId` and `WrittenCode` on the Entry. `confirmRows` then rewrites only the entries whose `ResultCode` differs from the code written, using an UPDATE by ERRORID plus the FOUNDED update again. A `Done` flag, set when the file's processing ends, makes sure an early commit triggered inside the import writes only the files actually finished. A file still in progress stays in `group`. `stable_partition` moves the written entries to the front so they can be counted and erased. Counting, ProcessedCount, LastDone and OnCounted now use the final code after the commit, not the pre-commit one.

The early commits are why I hook into the import rather than only wrapping `CommitGroup`. I set `BeforeCommit` to call `writeRows` and `AfterCommit` to call `confirmRows`, and carry a `journaled` flag so the journal is cleared only when something went into it. A group that added no books probably never reaches the hooks. So after `CommitGroup`, if entries remain, `commitGroup` writes and confirms them directly. Only files with a nonzero BookId get journaled. The cleanup deletes rows with FOUNDEDID <> 0 only, because the log's Replace journals its replacements under FOUNDEDID 0. Those belong to a separate flow, and this run must not remove them.

Elsewhere I need `EnsureImportJournal` to create the table when missing, `JournalReplacement` and `ForgetReplacement` for `TImportLog::Replace`, and the reconcile call when a library opens; that call site still needs a look. StagingLeftovers moves under database, so its include path changes here.

Tests should cover these cases. A run stopped after the portal write but before the library commit must reconcile rows to the real outcome. A run stopped after the library commit must show its books as added. A group whose commit changes a file's outcome must end with the log and queue holding the final code. An early in-import commit must write only finished files. And the journal must be empty after a normal run, with replacement entries left alone.